On a scaled screen, point markers don't all look the same. Depending on where the point falls relative to device pixels, a marker's arms and circle come out a pixel longer or shorter, or off-centre. Every plain marker and every emphasised marker should be drawn identically around its point's device pixel.

Today drawPointMarker in this file sends a marker's lines and circle to the Canvas as separate shapes. PicturePane::scaledShapes maps each pane pixel to device pixels with cell(), which floors at*scale. With a fractional scale, the width of each pane pixel's cell depends on where that pixel sits, so markers at different positions come out in different shapes. The fix lets the canvas know which shapes belong to one marker and where its centre is. Then the pane can lay those shapes out from the centre's own device pixel, using rounded offsets. I'm adding beginMarker and endMarker to Canvas as no-op virtuals, so other canvases don't change.

In drawPointMarker, a small RAII guard makes the begin and end calls. endMarker must still run if add16 bails out early, for example by throwing on overflow. That is probably what it does, but I still need to check. ShapeList records the flag and centre on each shape, and the pane forwards both calls. The test should compare the red and green pixel pattern of every marker, both plain and emphasised, at several sub-pixel positions and require the patterns to be identical.